Callers of the update list request only get back an error text. To tell "the installed version is already the newest" apart from a real failure, they compare that text against the server's error-reply wording, which is fragile. They need a reliable way to know which server error reply code came back.

Today RequestList returns false and fills `*error` with a client failure text, a server error text from ErrorReplyText, or "Parsing error". The command-line update path checks `error == ErrorReplyText(1)` to decide there are simply no updates. That ties the decision to the wording of a reply text. Fetch already has the numeric code from ErrorReplyCode when it sees an error reply, but the code is dropped. I'll add an optional `int* serverError` out-parameter to both RequestList and Fetch, defaulting to nullptr so existing callers compile unchanged.

Both functions set it to 0 up front. RequestList's early "no version" return then reports 0. So do Fetch's client-side failures. Fetch sets the code only on an error reply. A parsing failure after a good fetch leaves 0, which matches the comment. A test should pin down that an "Error1" body yields 1, that other failures yield 0, and that a null pointer is tolerated. The command-line tool probably moves to a shared update-check helper that keys on the code rather than the text.